The trims cut one line too many. Trimming the right margin drops the last column that still has ink. Trimming the bottom drops the last inked row in the same way. So a page that should come out 100 wide is saved 99 wide, and every batch loses a sliver of content. Trims should keep exactly the inked area.

A batch can also cut a page far down when the ink there is only a narrow band, and nobody notices. After a run, the user should get one notice. It should name each page whose width or height fell below half of its original, with the size before and after.

Today the right trim ends one column short of the ink. The expectations around this window record it plainly. A 200-wide page with 50-column margins comes back 99 wide, and the comment reads "200 - 50 - 50 - 1". A 600-wide start page comes back 599, and one page saved during a batch that a close request waits for comes back 119. The batch expectations show the same for rows. A page sampled outside its area, where every row counts as ink, still loses its last row and is saved 399 high instead of 400.

The cause is probably a boundary in the right and bottom trims that treats the last ink position as the first position to remove. That is an exclusive bound used where an inclusive one is meant. It also compounds. A page listed twice loses one more column on the second pass, although the second trim should find nothing left to cut.

I want to fix this in the trim itself, not in what the tests expect. Every caller goes through the same trim: the double-click trim in the main window, the per-page batch trims and overwriting a page. Once the bound is right, all of them give 100, 120 and 600, and a second trim of an already trimmed page becomes a no-op. That is the property a margin trim should have.

Many expectations then move by one. The page-written widths in the main window tests change. The double-click test keeps 100 after the right-button double-click, which still trims nothing. The cancelled and close-waiting batches change. In the passing-pages test the right view's draw rect must now be computed from 600, not 599, and the start page shown whole again is 600 wide. The comment in the locked-commands test loses its "- 1".

The second need comes from the same code paths. A batch trims pages the user never looks at one by one. If a page holds only a narrow band of ink, a trim can strip it to a fraction of its size without anyone seeing. I want one notice when the run ends, not one box per page. A box per page would stall a long batch and scatter the information.

The notice opens with 確認が必要な頁があります。次の頁は幅か高さが元の半分未満になりました。 followed by a blank line and one line per page. Each line gives the file name, then the size before and after, as in "p2.png  300×400 → 31×400". The rule is "below half" in either width or height, so a page cut to exactly half is not listed.

The test builds three pages and overwrites p2 with a 300×400 raster whose ink is a 31-column band. It drops the third page and runs the left-right batch. Exactly one modal box should appear, named NoticeBox, with that exact text. Afterwards the current index should be back on the start page, 2, and the command button enabled again, so the notice does not leave the window locked.

The other pages in that run must not be listed, so I need to keep the hard-cut list per run and report it only once the batch is done.